When a scan ends, the progress dialog's animated wheel freezes on whatever frame it was showing and stays beside "The scan has finished." That looks like a hung operation. Once the scan is finished, the wheel should no longer be drawn at all.

Right now CScanProgressDlg::OnDrawBkgnd fills the client area white and draws the frame. It then advances animationFrame, but only while phase_ is not Phase::Finished. After that it blits the current frame from animation_ whenever the strip isn't empty. So in the Finished phase the frame counter stops moving, yet the blit still happens, and the last frame stays half-turned next to the completion text. Skipping only the advance is exactly what produces that frozen image.

The fix I want is to return early once phase_ is Finished, straight after the white fill and frame rectangle. That leaves a clean background and no wheel. The advance-and-wrap logic then runs unconditionally for the other phases, so the wrap at kFrames - 1 behaves as before. animationFrame keeps its last value, which probably doesn't matter unless something restarts a scan. A test should check that a Finished repaint paints only the background and frame, and that running phases still cycle through the frames.